The autoFilter and sortState of a table part are kept only as opaque XML strings. The sheet's own autoFilter and sortState are not read at all. Filters and sort states should be parsed into real structures that code can inspect and edit. This should hold for both the table part and the sheet, and the sheet's versions must still be written back on save.

Today tabledef_autofilter_t and tabledef_sort_state_t each wrap a single std::string of raw XML, read and written back whole. Nothing can query or change a filter column or sort condition without parsing that string again. The worktable sheet-data reader also ignores autoFilter and sortState on the sheet entry and leaves them to the worksheet as keep. The placeholder assign_for_table_definition just returns done.

A table part's filter and a sheet's filter are the same XML element, so I want one model rather than two. I will make the table-definition types aliases of vex::autofilter_t and vex::sort_state_t, defined in a shared autofilter header under table_definition. This header has to include it. The sheet extras gain unique_ptr members for the sheet's autofilter and sort_state, and assign_for_worktable reads into them with an autofilter_reader_t and read_sort_state. The writer needs a write_auto_filter. Both elements are optional, so an absent one should stay null and write nothing. The real table-definition reader moves out to its own header. Tests should pin down that filter columns, custom filters and sort conditions round-trip through both the sheet and the table part.